The disc size plan overestimates SVCD and DVD shows badly. It charges the whole show at the video's average bit rate, but a slideshow mostly holds still pictures, and the encoder spends far less on those. So the plan calls a show too long for the disc when the real MPEG would fit comfortably, and users cut good material or pick a lower DVD rate for no reason. The estimate should reflect how much of the show actually moves. For DVD, the planner should also honour the user's minimum bit rate.

Today `showLengthSeconds` returns only a length. `estimateSize` multiplies it by the video rate plus the audio rate, where the video rate is `dvdBitrate` for DVD types and the type's fixed rate otherwise, then divides by the pack payload share. VCD is treated separately: it is detected by its mux rate equal to 2352 bytes × 75 sectors × 8, and charged exactly 75 sectors a second. For the variable-rate types the header comment admits the result is only an upper bound. For a slideshow that bound is far too loose, because held pictures fall to the minimum rate.

The timeline from `FrameSource::timeline` already knows the total transition time. I'll return a small struct carrying both the whole length and the moving seconds, and feed it to `estimateSize`. The moving time is charged at the average rate. The rest is charged at the minimum rate, with a floor of a quarter of the average because each group's intra frames still cost something. I add a 10% margin for what the encoder spends above its minimum on held pictures. Audio and pack headers are charged as before. I'll branch on `type.videoConstantRate` instead of sniffing the mux rate, since that says what I mean. Moving seconds get clamped to between 0 and the length, so odd timelines can't go negative or exceed the show. When the music runs past the pictures, only the length grows and the transition time stays as it is.

The CLI `plan` command needs a `--dvd-min` option (0 to 3000, default 2500) to set `dvdMinBitrate`. Callers and tests move to the new signature. The tests should pin VCD exactness regardless of movement. They should show that fully moving SVCD and DVD keep their old limits, and that held shows fit much longer: SVCD around 45 minutes, DVD over three hours. The disc image test still asserts the estimate is at least the written MPEG, and that check matters more now that the margin is thinner.